The merge code repeats the same boilerplate in several places, and the copies can drift apart. Four loops compute their chunk bounds by hand around the ordered runner. Two functions each start a background input check on a thread, with a hand-written guard that signals it to stop and joins it on every way out. The list of event kinds that belong to an open record is written out twice, once in the record reader and once in the quick chunk scan. I want each of these in one place, with exactly the same behaviour as today.

Every per-object pass today calls runInOrder with chunksOf(n) and a lambda that takes a chunk index k. The lambda works out k * kObjectsPerChunk and the clipped end with std::min, runs its loop and returns true, and the call passes an empty in-order step. That happens in takeSecondInput, in the hashing pass of Candidates, and in both look passes of mergeObjects. Only the loop body really differs. I will add a small helper next to chunksOf that hands the body a half-open range [from, to) and passes the stop predicate and the oneThread flag through to runInOrder. It keeps runInOrder's result, so callers still get false after a stop. I prefer this to a loop helper that calls the body once per index, because the bodies depend on the chunk's edges. The prefetch look-ahead is capped at the chunk end, and the first look pass of mergeObjects computes the hash itself when i < from + kAhead / 2. That condition has to read from exactly where it now reads k * kObjectsPerChunk. In takeSecondInput the loop's to_chars pointer is also called to, which would clash with the new parameter, so I rename it.

The side check is the bigger copy. quickSectionSO and writeMergedDirectly each declare an atomic abandon flag, a result bool, a std::thread, and a local Checker struct whose destructor sets abandon and joins. Each catches std::system_error from the thread start and, if no thread exists, runs the check inline later, but only when the main work finished or, in quickSectionSO, was refused. I will fold this into a non-copyable class built from a function of a const atomic give-up flag that returns the verdict. Its destructor gives up and joins. giveUp() sets the flag. verdict() joins and returns the stored result, or, if no thread ever started, runs the check on the calling thread unless it was already given up. The thread starts in the constructor body, after every member is set up. The class is not movable, so the this capture stays valid.

I need to confirm the fallback matches. In quickSectionSO the old code ran check() inline only when read || refused, and otherwise set abandon, leaving clean false. Giving up when !read && !refused and then asking for the verdict gives the same answer. The check lambda now returns false on every early exit, instead of leaving clean at its initial false. writeMergedDirectly likewise computed checked only when resolved, and set abandon otherwise. Its chunk stop predicate read abandon.load() || isTerminated(), but abandon was only ever set after the run or during unwinding, so it could never stop the chunks. Dropping it to isTerminated() changes nothing. saveLinesToFile still happens before the verdict is asked for. verdict() is meant to be called once. A second call with no thread would run the check again, so I will make sure no caller does that.

The event-kind switch in quickChunk and the one in PlikSW::nextRecord must agree, or the quick path and the record reader would split records differently. I will move the set of kinds into a shared inline predicate next to eventKindOf. nextRecord keeps its ekRecordEnd branch first, since that kind both belongs and completes the record. Any other kind outside the set ends the record without keeping the line.

The new helpers use std::function, std::thread, std::atomic and std::system_error. The includes for these still need a look, though the old code probably already pulled in most of them. The test file reads a file line by line twice, in RecordLines::SetUp and in the held-records test, so I will move that into one function called under ASSERT_NO_FATAL_FAILURE.

For tests, the existing merge and record tests should pass unchanged. Worth pinning down are: record ids assigned in read order across chunk boundaries; a stop in the middle of either look pass still making mergeObjects leave early; a terminated or refused quick section falling back to the reader's walk; and a direct write whose check finds problems leaving no merged file. A case with records ending on a kind outside the set would confirm that the reader and the quick scan still agree.